The terminal prompt carries its own loop that polls the input descriptor together with the cancel pipe, reaching into the pipe's descriptor and wake confirmation. Waiting for input while watching for cancellation should be something the cancel pipe provides, so other readers can reuse it.

Right now TerminalPrompt::WaitForInput returns true at once when there is no cancel_. Otherwise it loops. It returns false if cancel_->Cancelled(). It returns true if either input_fd_ or the pipe's fd() is negative. Otherwise it polls both descriptors with no timeout, retries when poll fails, returns false when the pipe is readable and ConfirmWake agrees, and returns true when the input is readable. This logic depends only on the pipe's internals plus a single input descriptor, so it belongs in CancelPipe. I am moving it there as WaitForInput(int) and using read_fd_ directly instead of fd(). The prompt then just forwards input_fd_, and the early return for a null cancel_ stays where it is.

The behaviour has to stay exactly the same. That means keeping the Cancelled check ahead of every poll, returning true for a negative descriptor, and going back around the loop on EINTR-style failures so a signal makes the flag get read again. Now that the prompt no longer calls poll, poll.h moves out of its includes and into the cancel pipe's source. Tests should cover three cases: cancel set before the wait, which returns false; input readable, which returns true; and the pipe woken from another thread while the input stays idle, which returns false.